The routine that checks a database file's contents has grown into one long block. SQLite's integrity check, the table's shape, the row count, the operator warning, the column widths and the transfer record check are all nested several levels deep inside the branch where the file opened. That makes it hard to read and risky to extend. I want it broken into clearly separated stages so each can be read and changed on its own. The check report must stay exactly as it is: the same facts and problems, in the same order, with the same wording.

Today `checkContents` opens the connection and then, inside the branch where opening succeeded, does everything else inline. It runs `PRAGMA integrity_check`. If that statement fails, it records that the file cannot be read as an SQLite database, with the restore advice. Otherwise it collects every non-blank trimmed line of the result. It adds the fact "integrity ok" when the only line is "ok". Anything else becomes a problem listing the first `kListedIntegrityMessages` lines, plus "; and N more" when there are more. Only if no problem has been recorded so far does it go on. That second part runs `database::checkTable`, records the table and its column names, counts the rows, warns when an operator table is empty, and calls `checkWidths`. For the directory table it also asks a `TransferLog` for its history. All of this shares one `QSqlQuery`, which is cleared by hand before `db.close()`.

The logic is correct. The trouble is that it sits four or five braces deep, with the line wrapping that depth forces. The two stages have clear, separate inputs, so I want to lift each into its own function in the same file, next to `checkWidths`, which already follows this pattern.

The first function takes the database, the directory (needed for `restoreAdvice`) and the report. It holds the integrity logic unchanged. The second takes the database, the path, the directory, the layout, `needsRows` and the report, and holds the table logic. I'll call the second `checkTable` to match what it does. Because `database::checkTable` has the same name, the call inside it must stay fully qualified so it doesn't resolve to itself. The overloads also differ in their parameters, which is a second guard. The caller then reduces to three steps: run the integrity check, run the table check only if `report.problems` is still empty, and close the database. The early-exit behaviour stays the same because the gate is still the emptiness of the problem list at that point.

I prefer this over flattening with early returns inside `checkContents`. That function still has to close the database on every path, and early returns would make that awkward. The split also gives me the query lifetime for free. Each helper owns its own `QSqlQuery`, which is destroyed when the helper returns, so it is gone before `db.close()` runs. The manual `query = QSqlQuery()` reset is no longer needed, and it is less fragile than relying on someone to remember it.

I need to watch a few things. The integrity and table messages must stay identical strings, including the translator comments on "integrity ok" and "table %1 with %2", so existing translations still match. Moving the code changes only its indentation, not the string literals. The row count still falls back to 0 when the count query fails. That means an operator table whose count cannot be read still triggers the "holds no operator" problem, as it did before. The directory-table branch still sets the damage advice "The rooms are not affected." before asking for history.

Since this is meant to be a pure restructuring, the tests should pin the report output rather than the structure. A healthy operator file should give "integrity ok", the table fact and the row count with no problems. An operator table with zero rows should give the empty-operator problem with the add-operator command. A file that is not a database, or is corrupt, should give only the integrity problem and no table facts, which confirms the gate. A directory table with a damaged transfer record should report that damage with the rooms advice.